The terminal view cannot be built or exercised without the whole application object and the main frame. It reaches into the app for settings, the board library and the board number, and into the main frame to size and query the window. This tangle means the view cannot be tested alone, and headers pull each other in circles. The view should depend only on a narrow description of the window that hosts it and on something that owns the connection. Behaviour must not change: startup connection, window sizing, and the settings saved on close.

Today `OnInitialUpdate` does two pieces of connection work itself. When `m_app.m_settings.m_nLoad` is 1 and `m_app.m_nBoardNo` is at least 0, it opens the IP device through `m_app.Board()` and closes it again if the handle is positive, and it ignores the result. Then, if `ConnectTarget()` succeeds, it sends itself `ConnectStatus::Connecting`. `ResizeFrameToClient` drives `m_pFrame` directly: it makes a probe resize to 1000×1000, measures the client area, resizes again, and then corrects a second time for scroll bars. `OnDestroy` closes the socket and copies `m_settings` back with the buffer's max lines and the window geometry. It also copies `m_nLoad` from the app's settings into the record, because that field belongs to the application alone. Finally it assigns the record to `m_app.m_settings`.

All of this requires `app/KestrelApp.h` and `frame/MainFrame.h` in the view. The download dialog has the same habit: it reaches through the view to `App()` and `GetParentFrame()`. So the view sits in the middle of a dependency knot, and nothing about it can be checked without constructing the application. My plan is to give the view two narrow collaborators. The first is a session member that owns connecting and the socket, so `OnInitialUpdate` just asks it to connect and `OnDestroy` asks it to close. The second is a host pointer that exposes only the frame window and a way to keep the settings on close. Forward-declaring `CKestrelApp` and `CMainFrame` would not be enough. The view would still call into their members, and tests would still need the real classes.

The settings handover changes shape. The view no longer knows about `m_nLoad`, so whatever takes the record through the host's keep call has to preserve the application's own load value. Otherwise closing the view would overwrite it. I need to look at the host implementation for that. Likewise the board probe, with its conditions on the load setting and board number, has to survive somewhere. It probably belongs inside the session's connect step along with the Connecting status, and I should confirm that it still runs before the connection attempt.

The null-host case keeps the early return in both `ResizeFrameToClient` and `OnDestroy`. On destroy the socket is still closed before that early return, as it is now. In `OnDestroy` the restored branch reads the frame's window rectangle. I will rename the local to `rect`, since `frame` now names the window itself. The maximized or full-screen branch still falls back to `m_ptRestored` and `m_sizeRestored`. Other files follow along: the main frame's constructor and command dispatch, the download dialog taking its own context instead of the view, and the view header swapping its includes for the session and host headers.

Tests with a fake host should pin several things down. `ResizeFrameToClient` should issue its three `SetWindowPos` calls with the corrected sizes and record the restored point and size. `OnDestroy` should hand over the frame's top-left when restored and the remembered geometry otherwise. With no host, `OnDestroy` should still close the socket and hand over nothing, and `ResizeFrameToClient` should do nothing. The initial update should ask the session to connect exactly once.